This file and its test file no longer match what the project's formatter produces, so any formatter run rewrites them. The charset label table is hand-packed into columns, the scheme check in PageAddress is wrapped by hand, and several test expectations are laid out differently from the formatter's output. The result is noisy diffs and possibly a failing format check. Both files should be brought to the formatter's style with no change in behaviour. Every label must still map to the same converter, and address parsing and the tests' expectations must stay exactly as they are.

PageConverterName has a static table, kLabels, that maps the labels browsers accept to ICU converter names: the UTF-8 aliases, the GB2312/GBK family folded into GB18030, the Big5 aliases into Big5-HKSCS, the Shift_JIS aliases, the Latin-1 and ASCII names into windows-1252, and the UTF-16 labels. Someone aligned it by hand into rows of three padded columns, and two rows have uneven spacing where "us-ascii" and "windows-1252" push the columns out. PageAddress computes hasScheme from one long boolean that is also wrapped by hand, with the all_of lambda indented deep under its call. Neither layout is what the formatter emits, so running it over the file produces a diff unrelated to any real edit.

The cause is simply that the code was laid out by eye instead of by the tool. I want both files to match the tool's output so later changes to the label list or the address rules show only what actually changed.

For the table I could fence it off from the formatter to keep the columns. I would rather not. Columns need respacing whenever a long label is added, and an exempted block drifts without anyone noticing. Letting the formatter put one pair per line costs vertical space but makes the table trivial to extend. Each added or removed alias then becomes a single-line diff, which matters for a list that grows as new browser labels come up. The closing entry, {"utf-16be", "UTF-16BE"}, stays on its own line with the closing brace as before. For hasScheme I take the formatter's wrapping as is: the conditions on the first lines, then all_of with the lambda body indented beneath it.

The risk in a pure reflow is silently dropping or reordering something. The lookup loop walks kLabels in order. No label appears twice, so order does not change the result, but I still keep the exact sequence. I will check that the table still holds the same 31 pairs with identical strings, including the easy-to-miss ones such as "gb_2312-80", "x-x-big5", "ms932" and "unicode-1-1-utf-8". In hasScheme the conditions must stay as they are: colon not npos and greater than zero, slash absent or after the colon, and the static_cast<long> bound on the all_of range. The lambda must still allow exactly letters, digits, '+', '-' and '.'. The port check that follows, which treats "localhost:8080/x" as a host and port, is untouched.

The test file needs the same treatment. kShiftJisTitle moves its literal to a continuation line. The gb2312 meta-tag case breaks the concatenation with kGbkTitle differently. The Big5 case, the windows-1252 default case, the read-limit UTF-8 case and the read-limit EXPECT_THROW are all rewrapped. None of the byte strings, expected titles or limits change. I will keep the escaped byte sequences character for character, since a slip there would alter what is decoded.

No new test is called for, because behaviour does not change. The existing tests are what pin it down. The CJK page tests cover the gb2312, big5 and Shift_JIS mappings through the table, the charset-order test covers the UTF-8 and windows-1252 defaults and UTF-16, and AddressToFetch covers the scheme and port logic. They should pass unchanged, and a second formatter run over both files should produce no further edits.